When a new slide is added, its row is built field by field here, with its own duration formatting and transition lookup. Other places that write slide settings into a row can drift from this. New slides should be filled in exactly the way edited slides are, so rows stay consistent.

Right now newSlideRow picks an effect index, clamping it to the default when it falls outside transitions, and then builds the SlideRow with a brace initializer. That initializer sets the path, the file name cut after the last '/', the photo time formatted with 2 decimals, the transition name, the transition time formatted with 1 decimal, and a trailing -1. This duplicates whatever logic writes slide timing and effect into a row elsewhere. Any change to formatting or to the meaning of that -1 field has to be made twice.

I want to set only path and fileName directly and hand timePhoto, timeTrans and the clamped effect to writeSlide along with the locale. That keeps one writer. I still need to confirm that writeSlide uses the same precisions and sets the last field as before, and that the SlideRow default constructor leaves sensible values. Tests should check that a new row's formatted durations, transition name and last field match what the old initializer produced, including when randomTrans is set or the effect is out of range.